All the conversion code sits in the flat velunor namespace next to the tag reading, the platform process and worker helpers, and the file list model. Nothing marks which layer a name belongs to, so dependencies between layers are easy to miss and names can clash. The conversion code should live in a namespace of its own and name what it borrows from other layers by where it comes from.

Today the input-measuring header declares MpegAudioOf, MeasuredInput and InputMeasurer directly in velunor. It uses MpegAudioLength, ResultMailbox and SerialWork unqualified because every layer shares that one namespace. I'm moving this header into velunor::conversion, together with its source and its neighbours (FilePlanner, ListRun, ConversionJob). The tag types and platform helpers it uses are probably going into tags and platform namespaces in the same sweep, so here they have to be spelled tags::MpegAudioLength, platform::ResultMailbox and platform::SerialWork. I could pull them in with using-declarations inside the conversion namespace, but that would hide the very layer boundary this is meant to show. Writing the qualifier at each use keeps the dependency visible. Only the names move; no behaviour changes.

Several things have to move in step. The source file's definitions must sit in the same namespace and call tags::MeasureMpegAudio and platform::RunForOutput. Qt signal signatures such as fileFinished have to spell velunor::conversion::FileOutcome in full, because moc and queued connections match the written type string and any registered metatype name has to agree with it. Uses of ItemId and FileListModel become filelist::, and other callers, probably including tests and the front end, need their qualifiers updated. The real check is that everything compiles and links with no stray unqualified names left, and that the existing tests for measurement and planning still pass unchanged.